When a keyboard is plugged in but its hidraw node cannot be opened, which is the usual case for a user whom no udev rule grants access, the library simply reports no keyboard. A program has no way to tell that apart from "nothing plugged in". We want an optional way to ask why no keyboard is reachable and which node was refused, so programs can point users at the missing permission. The simulated keyboard must be able to act out this refused state, including from the environment, so tests of whole programs can cover it.

The simulator currently knows only two states, plugged and unplugged. Plug and Unplug both go through SetPlugged, which flips plugged_ under the mutex and announces a device-count change. Start reads ZOZODIZ_SIM_FAULTS and nothing else about how the keyboard starts. The backend interface is gaining AccessProblem, so the simulator has to answer it too. That needs a third state: the keyboard is present, but the tool sees no keyboard and the node is named as refused.

Adding a separate setter for denied_ would be tempting, but whether the device is plugged and whether it is denied belong together. So I am replacing SetPlugged with SetReach(plugged, denied). It stores denied_ every time, and it announces only when plugged_ actually changes. Plug and Unplug pass denied=false, which clears the refusal, as the header promises. DenyAccess passes (false, true), so a plugged keyboard disappears from the count with one announcement. If the keyboard is already unplugged, it just becomes denied without any event. FactoryReset now calls Plug instead of SetPlugged(true). AccessProblem takes the lock and returns the fixed node "/dev/hidraw-sim" while denied, and an empty string otherwise. When ZOZODIZ_SIM_ACCESS is "denied", Start sets plugged_ false and denied_ true directly; nothing is listening yet, so no event is raised.

The test should pin down several things. Before the refusal, ZOZ_ACCESS_OK comes back and the buffer is left untouched. After DenyAccess there is exactly one count change to 0, and the config count is 0. The node path is returned whole, and it is cut and terminated when the buffer is small. A null buffer still gets the answer. Plug restores the keyboard.